When Vireon runs under PipeWire's own JACK (for example via pw-jack), it does not play through JACK directly. ALSA's default output is PipeWire, so today that counts as "a desktop sound server is the default" and the direct path is refused. Under PipeWire's JACK, the JACK server is the desktop's sound server itself. Vireon should then be a single JACK client there, exactly as it is on jackd.

Right now offersOwnJackMidiInput sets direct_ only when three things hold: direct JACK play is requested, a JACK server is reachable, and alsaDefaultIsSoundServer() is false. That last check exists for the case where the user has sent sound to PipeWire or PulseAudio while jackd happens to run alongside. Under PipeWire's libjack the check reads the situation wrongly. The JACK server that answers *is* PipeWire, so sending audio through ALSA as well would open a second path into the same server. I will accept the direct path when the answering JACK is PipeWire's own, or when ALSA's default is not a sound server. I can tell PipeWire's libjack from its version text: jack_get_version_string contains "PipeWire" there, while JACK's own libjack returns only a bare number.

The doc comment for offersOwnJackMidiInput needs updating to state the new condition. The comment on alsaDefaultIsSoundServer should say "jackd" rather than "a JACK server". A test should start a private PipeWire and run the program under pw-jack. It should check that the program is one JACK client and that no ALSA stream or extra JACK client is opened beside it. The test support probably needs a way to run a command under PipeWire's JACK, and a check that pipewire-jack is installed.